Writing a large batch of symbol files into an output folder is slow. Every file is forced to the disk on its own before it takes its name, so the batch waits on the disk far more than on the processor. The batch should finish much faster while all the written files still end up durably on the disk. If that final durability cannot be ensured, the run should report a write failure.

Today the batch run starts between 4 and 16 worker threads (four per core, clamped) and returns whatever ReportInOrder returns. Each worker writes through WriteFileAtomically, which calls fsync on the temporary file and again on the folder after the rename. The comment there already admits that rows wait on the disk, and adding more workers only hides that cost. I would rather take the per-file flush out of batch writes. The target the batch builds can ask for deferred syncing, and that setting has to pass through WriteFiles, SaveOne and the BMP/PNG/SVG/PDF savers. Single-file writes keep the default of flushing right away.

Once the workers are done, one FlushFileSystem (syncfs) on the output folder makes everything durable. I have to clear the jthreads before the flush. ReportInOrder probably returns once every row is reported, but only joining the threads guarantees that no write is still in flight. If the flush fails, the run returns kExitWriteFailed and complains about the folder, replacing the status ReportInOrder gave. A test should check that batch targets carry the deferred setting, that every file still gets written, and that a failed flush produces the write-failed exit.